When the pane golden-picture test fails, it writes the actual picture next to the expected one in tests/data/display. That drops stray files into the source tree, where they can be committed by mistake or clutter a read-only checkout. On a mismatch the actual picture should go into the build folder instead. The failure message should still name both pictures. Updating the golden picture with SOLVANE_UPDATE_GOLDEN=1 should work exactly as before.

Right now the test builds both paths with data_path. That joins SOLVANE_TEST_DATA (or "tests/data" when the variable is unset) with "display/". So on a mismatch, pane_golden.actual.png is saved into the source data folder beside pane_golden.png. The expected picture belongs there. A picture produced by a failing run does not, and writing it there also assumes the source tree is writable. I'll add an output_path helper that reads SOLVANE_TEST_OUTPUT, falls back to the working folder (which I take to be the build folder when tests run from there, though that needs a look at how they are launched), and appends "display". Only the actual picture's path changes; reading the expected picture and the golden-update path stay on data_path.

The output folder may not exist yet, so the helper creates it with std::filesystem::create_directories. I'll use the error_code overload so a failure there doesn't throw inside the test. If creation fails, actual.save simply fails too, and the FAIL message still reports both paths, which is enough. SOLVANE_TEST_OUTPUT probably has to be set by the test registration in the build scripts, and that needs checking. The header comment should now say where the actual picture goes. There isn't much to test beyond that: a forced mismatch should leave the file under the output folder and nothing new in tests/data.